When a list is saved with "Save As" into a different folder, its pictures do not reliably follow it. The new folder should end up with every row's picture under its planned name, including renames and newly chosen pictures. Pictures already in that folder that the list does not use must stay untouched, and the original folder must be left exactly as it was. After the save, the table should show the pictures from the new folder.

I'm adding a test for saveListAs into another folder. It opens a bundled list and renames row 0, which is planned to turn 荧光棒.jpg into "Glow stick.jpg". It also points row 1 at a new picture, red.jpg. The target folder already holds an unrelated 金条.jpg. The save path probably needs a look, because it may only rename or copy pictures inside the list's current folder. It could also be planning the picture moves against the old folder and then writing only the ini to the new one. What I want is for the planned pictures to be copied rather than moved into the target's picture folder. The source folder would then stay byte-for-byte the same, which I can check with a filesIn snapshot taken before opening the list.

The edge cases to pin down are these. The renamed picture arrives under its new name only, and no stale 荧光棒.jpg appears in the target. The replaced picture's bytes come from red.jpg. An unchanged picture, 电影票.jpg, is copied as is. The foreign 金条.jpg is neither overwritten nor deleted, which matters in case any cleanup prunes files it thinks are unused. Last, after waitForOdds, row 2's Picture cell should read "loaded". That shows the session now resolves pictures relative to the new list path and not the old one.